The guarantee message store does not work correctly when it runs over the SQLite3 ODBC driver. Opening the store fails or misreads the schema version, checking whether a guarantee id is already in the duplicates table fails, and a message body that spans several parts can come back with its last, shorter part padded to the length of the first. The store should open, find duplicates and round-trip message blocks byte for byte on that driver, just as it does on the other drivers it already supports. Without that it cannot be deployed on SQLite.

Three paths in CGrntStore misbehave on the SQLite3 ODBC driver, and they fail in two ways. Two of them issue raw SQL and hand back a recordset with no scheme. readVersion runs a select of "ver" from "grnt_db_ver" with a null scheme. It then asks TqDBGetFieldByIndexWithoutScheme to decode column 0 as "u4". InDups formats a SELECT of "grnt_id" from "grnt_msg_dup" with %I64u and also passes no scheme. Both depend on the driver being able to type the column by itself. The SQLite3 ODBC driver cannot do that for these integer columns, so the version read and the duplicate check break there.

The fix for the typing problem is to give the driver the scheme instead of asking it to guess. For readVersion, Open already has the TqDBScheme. The version table is probably at index 0 of that scheme, but I should confirm that against how the scheme is built. I will pass the scheme into readVersion, get table 0 with TqSchemeGetTableByIndex, and hand that table scheme to TqDBSQLStatementToRecordset. With a typed recordset the value can be read with plain TqDBGetFieldByIndex. The header declaration changes to match. Open's handling of the result stays the same: kErrDbEof still means an empty table, and other errors still close the store.

For InDups I could do the same thing and keep the SQL string, passing the dup table's scheme. But the class already has whereFor(grntId, ...) and tables_[kDup]. Reading through TqDBTableToRecordset with that clause gets typing from the table scheme and drops the hand-formatted SQL and its printf format. I'll chain the two errors so that a failed whereFor falls into the existing "Couldn't select record from DUPS" log and return.

The block problem is different. insertParts creates one record from tables_[kBlock] before the loop and reuses it for every kBlockPartSize chunk. The SQLite3 ODBC driver probably keeps the binary length it bound on the statement's first run. A shorter final part then gets padded to the length of the earlier ones. The simplest fix that avoids relying on driver rebinding is a fresh record per part, created inside the loop with the same error log. That costs one allocation per part, which is cheap next to the insert itself.

Edge cases to keep in mind. The early return for block_size == 0 is dropped. With a zero size the loop condition is false at once, so nothing is inserted and no record is created. I need to make sure insertParts still returns 0 in that case, because the declared e now lives inside the loop. A block whose size is an exact multiple of kBlockPartSize has no short part, but it should still round-trip. A single-part block never hit the reuse problem. I should also check whether whereFor's clause type matches the WhereRef wrapper used elsewhere.

Tests on the SQLite3 ODBC driver should cover four things. A fresh store opens and an existing one reads back its stored version. InDups finds an id after MoveToDups and reports not found for an absent id, including an id above 2^32. A block of several parts whose last part is shorter reads back with exactly block_size bytes and matching content. The same suite should keep passing on the other supported drivers.